Output callbacks learn only how many samples they must write. They are not told how much the device already has queued ahead of the buffer. A buffer asked for with less queued than usual plays sooner, so an engine that drives several outputs cannot keep them aligned. Callbacks should also learn what the device holds ahead of this buffer and what it normally holds, reported as zero where the backend cannot tell.

Right now each output callback type takes a span and a single `required` count. The count is computed in the WASAPI `render` path and in Pulse `fill` from a floor minus what is queued. Both backends already know `queued`: WASAPI has it in frames, and Pulse derives it from the target less the writable bytes. They just never pass it on. The engine needs two more numbers to estimate when a buffer will actually play: what sits ahead of this buffer, and what sits ahead of one asked for in the device's steady rhythm, which is its target less one period. The difference between the two is how much sooner this buffer plays. I could add two more size_t parameters, but bundling all three into one small struct keeps the callback signature stable for later additions and makes the fields self-describing. The fields are `required` (samples) plus `queued` and `usual_queued` (frames).

Every backend and every test callback that builds these functions has to switch to the struct. Pulse must convert bytes to frames with `frame_bytes_`. Both backends must clamp with `std::min` so that a period larger than the target gives zero and not an underflow. Backends that cannot tell report 0. Tests should pin the WASAPI steady-rhythm value (target less period) on scripted buffer events. Against a real Pulse server, they should check that the usual value is nonzero, no more than queue less period, and that `queued` never exceeds usual plus one period.